plattwart-report can show the fleet state on the terminal, but it cannot deliver a morning report to the admins by mail. I want a "bericht" command that builds that report as a mail for "sendmail -t", or as an HTML page. Recipients are given with "--an", and the option may be repeated. Bad command lines must be refused with a usage error, especially addresses that would change the mail's headers or recipient list. Otherwise a cron job quietly sends the wrong mail.

Today the command table in the command-line parser knows four commands: tag, uebersicht, pruefen and metriken. The message for a missing command lists only those. Option values sit in a QHash<QString, QString>, so a second "--an" would overwrite the first. I add a fifth entry, Bericht, with its usage line and options. I switch the stored values to lists: value() returns the last value given and values() returns all of them in order. Plain value() callers then keep working, and the command can collect every recipient.

The recipients go straight into headers that "sendmail -t" reads. So each "--an" and "--von" text goes through a mail-address parser, which probably still needs a look. It must reject anything carrying a line break, because that would add a header line. It must also reject a comma-separated pair, because that would add a recipient nobody asked for. A run with neither a recipient nor "--html" produces nothing, so it is a usage error naming "--an". "--alle" and "--nur-probleme" contradict each other and are refused together. The sender defaults to a service address on this host.

In the program tests I pin the help output of "bericht --help" to standard output. I also add the refused cases, all with exit code 2: no recipient, a recipient with "\n" and a Bcc line, two recipients in one argument, a "--von" value with "\r\n", and "--alle" together with "--nur-probleme". Each case checks a message fragment, so the user learns which argument is wrong.